When the widget that has keyboard focus goes away (it is hidden with its ribbon page or pane, or disabled), or when the user presses Tab, focus can land in an MDI child window behind the front one. That window then jumps to the front and drags the ribbon to its tab. Focus should move on through the main window without ever raising a background child. Also, a window that re-announces its activation, for example after a retitle, should not switch the ribbon tab the user picked.

Today CMainFrame relies on Qt's default focus passing. When the focused widget goes away, or Tab is pressed, the next widget in the chain may sit inside a QMdiSubWindow that is not active. Giving it focus activates that sub-window. OnChildFrameActive then sets the ribbon category, because chosenByUser only excludes the window a tab brought forward. There is a second problem in OnChildFrameActive: it runs again whenever the active frame re-announces itself, such as after a retitle. Each time it forces the category back, even if the user has since chosen another ribbon tab.

I'll override focusNextPrevChild to walk the focus ring once, in either direction. It skips any candidate that TakesPassedFocus rejects. A candidate is rejected if it belongs to another top-level window, is hidden, is disabled, lacks Qt::TabFocus, has a focus proxy, or sits under a QMdiSubWindow other than the active one. If it completes the ring without a match, it returns false. I override this rather than handling each hide path, so the Tab key is covered too.

For the ribbon, I record the window last heard from in activationHeard_. I also take a snapshot of ribbon_->Activations() when subWindowActivated fires. The ribbon follows only a first notice that no tab choice has overtaken.

Tests should pin down three things. Hiding a focused ribbon control must leave the active child in front. Tab must never raise a background child. A retitled active window must keep the user's tab.